With 16-bit cells, every MOD, / and /MOD compiles to a call to the archive's general division routine. That routine is slow, and most programs divide small, non-negative values that fit in a byte. I want the compiler to give those common cases a much cheaper path. The results must not change: the same quotient and remainder, in the same stack order, for every input. A zero divisor and operands outside the byte range must still behave exactly as the archive routine makes them behave.

Today `transparentCall` handles any word that takes and leaves a few cells in one general way. It moves other cells out of the scratch registers, stores the arguments to the data stack, calls the word and loads the results back into registers. For the three division words this means the 16-bit archive routine runs every time, even when both operands are bytes and a short shift-and-subtract loop would give the answer in about a quarter of the time.

I can't know at compile time whether the operands are bytes, so the choice has to be made at run time. I'll add a `divide` step that `transparentCall` calls when `cb_ == 2`, the word takes two cells, and its name matches MOD, / or /MOD ignoring case, with the right number of results. A small table says which results each word leaves. The emitted code ORs the two high bytes into the scratch register `RegZ + 1` and branches to the slow path if the result is not zero. It also takes the slow path if the divisor's low byte is zero. Otherwise it runs an 8-step restoring division, with r0 collecting the quotient and r1 the remainder, and zero-extends each result into its allocated register pair. Because both operands are then between 0 and 255, signed and unsigned division agree, so I don't need to know whether the archive's / floors or truncates. A zero divisor always reaches the archive routine, so its behaviour there stays its own. The remainder is below 128 before the last shift, so the last `rol` cannot drop a bit.

The slow path must leave its results in the same registers as the fast path, so that the code after `done` sees one state. It pushes a and then b, high byte first so the low byte sits at the lower address. It emits the word's own text and then pops the top cell into the quotient register (or into the remainder register for MOD), and for /MOD the next cell into the remainder register. Afterwards the remainder is pushed before the quotient, which is the order /MOD leaves them.

Some things still need a look. The fast path clobbers r0, r1 and the high byte of Z, so I must confirm nothing else relies on r1 being zero or on Z holding a value across this point. I also need to check that `alloc` cannot hand out a register pair that the loop uses. The header needs the new `divide` declaration.

Tests should use the differential tester to compare plain and optimised output. They should cover byte operands, a zero divisor, a high byte set in the dividend only and in the divisor only, and negative operands. They should check the /MOD result order and confirm that lower-case names take the new path too.